The textured fill goes through the batched row setup that was built for the Gouraud fill. That forces a depth-rounding switch into the shared values, and comparing four-at-a-time against one-at-a-time setup needs an environment variable. The textured fill should work out its own rows again, the setup should serve Gouraud only, and a test should check that both setup paths give identical frames.

Right now HalfValues carries a roundDepth flag. The textured fill sets it to true so the reciprocal depth at the row ends is rounded to float like the attributes. Gouraud sets it to false, which keeps depth double. Both setUpRowsOneByOne and the AVX2 setUpRowsFourByFour branch on it, and setUpRows is instantiated for 4 and 6 lanes. The textured half gives little back for this. Its per-pixel loop already divides every pixel, so setting all rows up first probably hides little latency. Meanwhile the flag makes the shared code serve two depth rules.

I am moving the textured fill back to computing base, riseL and riseR locally and stepping its own rows, keeping its float-rounded depth. Then I can drop roundDepth, make the depth restore in the one-by-one path unconditional, round only k < N - 1 in the wide path, and remove the 6-lane instantiation and the row_setup include from the textured file. The Gouraud initialiser loses its trailing false, and its comment about float colours and double depth moves onto HalfValues. The TRIVANE_NARROW check in processorHasWideVectors goes as well. The parallel-frames test should instead build its reference with setWideRowSetup(false) and one worker, then switch wide setup on and compare digests for 1, 2, 3 and 8 workers. That pins down that wide and narrow setup give the same bytes. On a processor without AVX2, both runs probably take the one-by-one path.